Two FTP auto-mode test suites each carry an identical block of settings calls that points the ingest fixture at a local FTP test server. If the FTP configuration a user sets up ever changes, both copies must be kept in sync by hand. The setup should live in one shared place so that both suites configure FTP the same way.

Today two test files configure FTP in the same way. One does it through a free function, configureFTP. The other does it through a configure method on the FTPAutoModeTest fixture. Both make the same nine calls on f.settings: the OpenAI key, host 127.0.0.1, the server's port, user and password, an empty FTP path, the roster file, folder() as the destination, and SourceType::ftp. The only difference is the API key: one passes a literal and the other passes kAPIKey. Both already use IngestFixture's folder() and rosterPath(), so the fixture is the natural home for this setup. I'll give it a method that takes the FtpTestServer and the key, and include the server header there.

I keep the key as a parameter rather than fixing one value, because the two callers use different keys and a test may care which key it sent. The existing wrappers stay as one-line forwards, so their call sites don't change. Behaviour should be identical to before, so the existing FTP auto-mode tests passing unchanged is what confirms the refactor.